Printing a long report to the "PDFFile" device lays out the whole document in memory before writing any page, so memory grows with the report's length. The device should write each page to the PDF as soon as it is laid out and not keep it afterwards. The file should still come out complete and identical, page count included. A cancelled run should still leave no file behind.

Today Report::print for "PDFFile" calls produceForOutput and then writes the finished document with writePdf. A cancelled run therefore stops during layout or during output. The cancellation test checks this in two ways. For Moment::Layout it expects rowsRead below kRows. Otherwise it expects pagesOutput below pagesLaidOut. I'm giving the Producer a page sink that finishPage calls. It fills in the page number and then hands the page to a PdfFileWriter. The page-count text stays flagged until the writer commits. Then the page is cleared. Writing pages from a streaming writer is better than adding a hook inside writePdf, because writePdf still needs the whole document in memory. A failure or a cancel must clear the sink and leave no file.

Once layout and writing are interleaved, a cancel at the output moment also happens before all rows are read. So both cases should assert rowsRead below kRows. The output case should also assert pagesOutput equals pagesLaidOut, since every page is written as it is laid out. A separate test should compare the streamed PDF with one written from memory, word by word and by rendering. It should also check that document() still counts the pages but holds no items.